The loop in ScaleAccumulator::AddValidRun that adds weights for values the table already has runs once per row. It calls the table's full Find on every value, and so re-tests whether the table is dense and re-reads its members each time. That per-row cost should go, and the loop should keep exactly the slots it finds today.

Right now, when fKeepValues is set and fRaw is not, the loop calls fTable.Find(x[i]) for each row and stops at the first slot that is not below entries. Find picks dense or hashed anew for every value. The table is probably not changed inside this loop, so that choice is fixed for the whole run. The stores into sums may also make the compiler reload the table's members on every row. The index now offers a Quick copy of its lookup, with separate FindDense and FindHashed. I plan to take that copy once before the loop. I'll write the loop once as a generic lambda templated on a kDense bool and run it with kDense set from quick.dense. That way the test happens once per call, not once per row.

Calling quick.Find inside the loop would still test dense on every row. Writing two separate loops would repeat the body. The break on a missing value and the weighted flag must behave as they do now, and kept has to remain i. The index tests cover the dense lookup at its edges (negatives, fractions, NaN, infinities, -0); a run of rows with an unknown value partway through should also check that kept stops there.